The bulk record buffers used by the database code (previous records and their rowids, generated cells, the lookup table's records and slots) go through a special large-allocation allocator. We want them to be ordinary standard vectors, so the code is simpler and no longer depends on that platform allocator.

Today `PreviousRecords` keeps `records` and `rowids` in `std::vector`s that use `platform::LargeAllocator`, and this file includes "platform/largealloc.h" only for that. The same pattern shows up in `GeneratedRecords` (`cells`, `assigned`) and in a class holding `m_records` and `m_slots`. I want all of these on the default allocator. The standard allocator's behaviour for big contiguous buffers is well understood, and dropping the custom one removes a platform dependency from the database layer. I'm not wrapping it or making it conditional; plain vectors are the simplest choice here.

The element types and the comments stay as they are: rowids ascending, slots a power of two. Because the allocator is part of the vector's type, any code that names these vector types or passes them across functions has to change with them. I still need to grep for remaining uses of largealloc.h and decide whether the header itself can go. Tests should check that the diff and generation results stay the same for large tables.